When several clerks recompute the daily WIP figures at the same time on the shared PostgreSQL server, runs can collide. One may fail as a deadlock, or a run may read some sources before and some after other desks record steps, leaving day_wip with figures that don't belong to one consistent moment. Concurrent recomputes should queue cleanly, and day_wip should always hold one complete, consistent run. SQLite behaviour should stay as it is.

Today recompute_day_wip opens a TransactionGuard and calls run, which resets and rebuilds day_wip. On PostgreSQL, two concurrent runs are ordered only by the row locks their reset takes. That order can differ row by row, so each run can hold rows the other needs, and one fails as a deadlock. Under the default isolation, each statement also sees fresh data, so steps recorded mid-run can count in one figure and not yet in another. SQLite already serialises writers from BEGIN IMMEDIATE and reads one snapshot per transaction, so it needs nothing.

I'll add a small helper that does nothing unless tr.kind() is PostgreSQL. It locks day_wip in exclusive mode, which still lets plain reads through but makes a second run wait for the first to commit. Taking the lock on the whole table is simpler than trying to order the row locks. The helper runs only when guard.active(). If the caller already has a transaction open, it stays at the caller's isolation level. Only when the transaction is ours, which I check via inTransaction before the guard opens, do I first set repeatable read. That setting must come before any query, and the snapshot is taken at the first query after LOCK, so it lands after the wait.

The header comment needs a note about this turn-taking. A test should run two recomputes at the same time on PostgreSQL and check that neither deadlocks and that day_wip matches one complete run.